The test-database code keeps the device list, the file list and the additional-TS count in an object called "lists", and window code reaches it through `bdtsLists`. It now holds the whole BDTS database, not just lists. The reader-page test should follow that object under its new name and header.

This test includes `testdb/BDTSLists.h` and, after reading the database from the instrument by clicking `btnReadBDTSFromTav`, checks `w.bdtsLists->deviceListLoaded`. The class behind it is being renamed to `TBDTSDatabase`, and its header is being renamed to `BDTSDatabase.h`. The window member becomes `bdtsDatabase`, so this file will not compile unless it follows.

The fix is only the include and the member access. The flag `deviceListLoaded` keeps its name, so the assertion checks the same thing as before. The wait on `bdtsTransfer->running()` and `lineIdle()` stays as it is. I will not add an alias for the old name. Every caller gets updated together, the soak, PTY, database-page and timing tests included, and a stale alias would only hide leftovers.

The test's behaviour must not change: the table is saved once the line is free, and only after the last page is the name asked for. A clean build is the main check. The existing assertions on `rig.takeWritten()` should still pass.